The RunTopics code that creates the topic window and reports bond category errors has two statements that run past the project's line-length limit. They should be reformatted to fit the house style with no change in behaviour, so formatting checks and reviews stay clean.

RunTopics creates the window through options.kind->create and hands it to a std::unique_ptr whose deleter is options.kind->destroy. It then uses an if with an initializer to dynamic_cast the window to CKvxZQztWnd and report a non-empty GetCategoryError through Fail(0, ...). The logic is fine. The problem is layout: the unique_ptr declaration aligns its second argument under the opening parenthesis, which still leaves the first line too long, and the if statement sits on one long line. These are probably what the formatter flags.

I could pull the created pointer or the category error into local variables to shorten the lines. That would change the structure for a purely cosmetic reason, so I will only rewrap. I will break after the opening parenthesis of the constructor call and indent both arguments on one continuation line. I will put the init-statement and the condition of the if on separate lines. The order of calls, the null check, and both Fail messages must stay exactly as they are. No new test is needed; the build and the existing behaviour should be unchanged, and a formatter run should probably report nothing here.